With a very large report, with figures like a million findings, the results screen is slow to come up and sluggish once it is up. The findings grid should appear at once and scroll smoothly. The report's text view should not hold up the grid. Findings must stay sorted and marked correctly.

Several costs add up when there are many findings. ModeloAchados::data fetches the error or warning icon from QApplication::style()->standardIcon on every DecorationRole request, and the view asks for it on every paint of every Tipo cell. I'll look both icons up once in the constructor and keep them as const QIcon members beside lista_, so data just returns one of them. That needs QIcon in the header. Sorting by Numero currently builds a full int64 key vector holding each finding's own index and then runs std::sort over it, only to get back the report's order. Instead, that case can refill ordem_ with iota, reverse it for descending order, and skip the sort when no keys were built. Ties already fall back to a < b, so the other columns keep their order.

The grid also calls sortByColumn at startup. Since the model already starts in report order, setting only the header's sort indicator is enough. Saida::CarregaRelatorio fills txtsaida with the whole report text, and laying that out takes a long time. Above a limit I'll defer MostraTextoRelatorio until the report tab is first shown. MostraAchado has to split out MarcaNoRelatorio and mark the line only once the text is in place, and MostraTextoRelatorio must re-mark the current finding. Tests should check three things: sorting by Numero ascending and descending gives the identity order and its reverse; the icons match aviso; and a deferred report still marks the selected finding when its tab opens.